Several everyday designer interactions do not work as an author expects. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so undo and redo are reachable only through the Edit menu. The help pointer (the toolbar button, the menu item and Shift+F1) is disabled, and F1 does not open the help contents. Picking a font size from the drop-down list should count as a single undo step. The font-name list should drop down 170 pixels wide and mark outline fonts. A toolbar floated from the left dock and docked back should return to its original size.

Today the Edit menu's Undo and Redo actions, N46 and N48, are built without key sequences, so the keys every author presses reach nothing. The Help menu has a disabled "Help pointer" item with an empty handler, and HelpBtn on the toolbar is disabled. There is no Contents entry, so F1 does nothing either. The designer looks finished, but two habits authors rely on, undoing by keyboard and asking for help on a control, are simply missing.

For undo and redo I want the actions to carry the shortcuts themselves rather than having the form catch key presses. That keeps the menu, the keys and any later enabling or disabling in one place. Undo gets Ctrl+Z, and Redo gets both Ctrl+Y and Ctrl+Shift+Z because authors use either. The catch is focus. When the caret is in a text field such as E1, Ctrl+Z belongs to the field. The designer's undo must not fire there, and typing in the field must not change UndoBufferLength. I also want undo to leave nothing selected after it brings a deleted view back. The status line should then be empty rather than describing a view that is no longer the selection.

For help, the menu item, the button and Shift+F1 should all enter the same pointer mode, probably through HelpBtnClick. In that mode the button is held down, the override cursor is Qt::WhatsThisCursor, and the form grabs the mouse. The next press then lands on the form whatever is under the pointer, and it has to be mapped back to the control beneath it. That press ends the mode: the cursor is restored, the grab is released, and the button comes up. It asks for exactly one topic from RPuser.hlp in English. Add-in buttons registered on a toolbar need topics too. Pressing the help button itself while in pointer mode names no topic and just leaves the mode. A Contents item on F1 completes the menu.

The font-size combo C3 is a subtler case. A pick from its list can pass through highlight, activation and editing, and each of those could record a change. The result must be one undo step, and one undo must restore the old size of 10. The font-name combo C2 is narrower than 170 pixels, but its popup should be exactly 170 wide. Outline fonts get a small two-T mark at the left of their row, and names whose type data lacks the outline flag get no mark.

On the toolbar, the floating test currently accepts any docked shape that is taller than it is wide. That hides a bar that comes back shorter or longer than it was. I will record the docked size before floating and require the same size after docking back.

The tests need to pin all of this down against the real shown form. Delete a memo, undo with Ctrl+Z, and check that nothing is selected and the status line is empty. Then run both redo keys. Check that Ctrl+Z inside E1 leaves the buffer length alone. Drop down C3 with the mouse, pick 14, click elsewhere, and count one step. Grab the C2 popup and compare the mark's opaque pixels in the rows for an outline font and for a non-outline font. For help, use a scripted help port to record requests, and run each way of starting pointer mode against a known control and topic. Hide the inspector first so nothing covers the controls being pressed.